The MIDI file loader tests have grown repetitive. Several cases hit the same refusal path and check the same message as a neighbouring case. Examples are two different truncated headers, two different bad track chunks, and two bytes that both give "Incorrect first byte." The suite is slower to read and maintain than it needs to be, and the tests elsewhere are being consolidated in the same spirit. I want each loader test to pin down each distinct refusal once. Coverage of every behaviour that matters should stay, so that a failure still points straight at one cause.

The loader tests check what LoadAndFree reports for bad input. Each refusal is a message constant: kInconsistent, kSmpte, kHeaderRead, kHeaderChunk, kTrackChunk, kAllocation and kUnsupportedFormat. TrackProblem checks per-track failures against a prefix and an offset. Many refusals are asserted more than once with different bytes that reach the same branch. kHeaderRead is tested both with an empty input and with a header cut one byte past its length field. kHeaderChunk is tested with "Not a MIDI file" and with a header length of 7. kTrackChunk is tested with a missing second chunk, an "MTrx" id, and a last chunk one byte short.

My plan is to keep one representative per path and drop the rest. The truncated header covers kHeaderRead. The long header, along with whatever follows it, covers kHeaderChunk. "Second chunk missing" covers kTrackChunk, and the huge-length case after it stays too. For kInconsistent I keep "format 0, no track", format 3 and format 0xFFFF, and drop "format 0, two tracks". The no-track case probably exercises the same format-0 consistency check, but I should confirm in the loader that both counts are tested by one comparison. If the check tests "exactly one" rather than separate bounds, the remaining case still reaches it.

In the per-track problems, the two "Incorrect first byte" cases (0xF2 and 0xFE) are probably already covered by event-level tests. That needs a look before I drop both, because after this no loader-level case shows that message with its offset. The running-status case for the second data byte overlaps the plain 0x90 0x3C case, which already pins "Message second data byte problem" at offset 3. The NamesTheFailingTrackByItsIndex test puts the bad track at index 2 behind two good ones. The TrackProblem prefix probably names a track already, so the formatting is pinned. What is lost is a check that the index counts past earlier tracks, and I should decide knowingly whether that is acceptable.

The format-2 case is the delicate one. Once I drop the case expecting kUnsupportedFormat, the constant has no user and goes with it, so nothing is left unused. The "timing is checked first" assertion still loads format 2 with an SMPTE division and expects kSmpte. That shows format 2 is refused after the timing check, but no longer which message it gets. I will look for another test that covers the unsupported-format message. If none exists, this removal gives up that check, and I would rather keep it.

Other files are being consolidated the same way. The serializer string-length tests fold into a single looped test. The huge-length event tests loop over the meta and SysEx bytes. Per-file log helpers give way to a shared LoggedMessages. None of that touches this file's helpers, though. File, Header, Track, Concat, Text, BigEndian and VarLen stay in use here.

For verification, every remaining EXPECT_EQ in these tests should still name one distinct refusal message or offset. The 0x0FFFFFFF tick-overflow case stays with its offset 52, and so does the SysEx variable-length pair. The file must still build with kUnsupportedFormat gone, which means checking for leftover references. I also want to confirm that each dropped path really is reached by a surviving test somewhere in the project, and keep any case that turns out to be the only one.